The end-to-end CONNECT tests are fragile. The big DIRECT transfer test also attaches strace to the worker and infers the relay buffer size from recvfrom lengths. That depends on strace being installed, ptrace being permitted and a fixed startup sleep, and it tests an internal detail from outside the process. The three credentialed upstream tests (Shadowsocks, SOCKS5, HTTP CONNECT) are near copies of each other. Waits use hard-coded timeouts. I want the suite to check only what a client can see, to cover each upstream kind once, and to wait with the shared patience the other suites use.

Today DirectBigTransfersRelayThroughLargeBuffers does two jobs. First it runs the 100 MiB transfer both ways through a DIRECT worker and checks the worker log for the tunnel start and close lines. Second, when strace is available, it attaches to the worker pid, sleeps 500ms, lets the transfer run, stops strace with SIGINT and parses `recvfrom(fd, ..., N,` lines with a regex. It then expects the largest N to be at least 256 KiB. If strace reports a ptrace complaint, it prints a note and skips only that check.

That second job is the weak part. It passes or fails depending on the host, not the code: whether strace exists, whether ptrace is allowed, whether the fixed sleep was long enough for the attach. It also assumes the relay reads through recvfrom and not read or recvmsg, since only recvfrom lengths are collected. Which relay path and buffer a tunnel uses is something an in-process test can assert directly. So I take it out here, leave a comment that points to tests/unit/relay, and keep only the intact-transfer and log checks under the shorter name DirectBigTransfers. I still need to confirm those relay unit tests actually assert the buffer choice, so the coverage does not just vanish. Dropping the regex also lets the `<regex>` include go.

The three upstream tests share one shape. Each skips if its peer program is missing, starts the http and echo targets, starts the peer with the secret, and starts the worker with --type, host and port, with the user name and password in the environment. For Shadowsocks the user name is the cipher. Each then runs transfer_both_ways, expect_pipelined_bytes_arrive and expect_upstream_used, and checks that kSecret never reaches the worker log. They differ in seven things: the label, the program, how the peer is started, the type, the user, one evidence string and the log that holds it. Shadowsocks looks for "connect to 127.0.0.1:<http>" in the peer log. microsocks looks for "connected to 127.0.0.1:<echo>" in the peer log. tinyproxy looks for "accepted (HTTP/1.0 200 Connection established)" in the worker log. A value-parameterized fixture that derives from ConnectRoad holds this cleanly. Each case carries a start function and an evidence function as plain function pointers, built from captureless lambdas, plus a flag that says which log to search. That works only if kSecret and kUser are namespace-scope constants the lambdas can name without capturing, which they appear to be. The Dante test stays separate because it needs root and covers both SOCKS4 and SOCKS5.

Some details need care. gtest parameter names must be alphanumeric, so the cases are named Shadowsocks, Socks5 and HttpConnect, and a name generator plus PrintTo keep output readable. The case name now also serves as the label for transfer_both_ways, replacing "SOCKS5" and "HTTP CONNECT". I should check that the label is only used in failure messages. The type string doubles as the scheme passed to expect_upstream_used, which matches the old literal values "ss", "socks5" and "http".

The bad-input test waits 10s in closed_within and flood_until_closed. I switch both to the shared kPatience. The other suites are moving their ad hoc waits to it too, so a slow runner is handled in one place, not per test.

After this, each upstream kind should still prove three things: the big transfer arrived intact, the pipelined bytes reached the target, and the named upstream carried the tunnel according to the peer's own log or the worker's log. The secret must stay out of the worker log, and a missing peer program must skip its case, not fail it.